The workspace-selection flow's dispatcher and handlers still take a long, hand-threaded argument list: a SelectionDeps pointer, the transcript params, a session pointer, the text, and for shared handlers the flow id plus per-handler dependency structs such as RouteDeps and CommandDeps that are rebuilt from SelectionDeps on every call. The dispatch test has to mirror all of that plumbing just to compare a routed call with a direct one. The flow should move onto the shared per-turn context and reply type. Its tests should compare dispatched and direct answers on the same footing, so route coverage stays easy to read and maintain.

Today DispatchRoute takes `(const SelectionDeps*, params, VoiceSession*, text, route, searchQuery, searchSymbolKind)` and returns a global::HandlerResult. It is a chain of string comparisons on route. Each shared handler except control and irrelevant needs its own dependency struct. For the searches, `internal::routeDeps` copies only Search out of SelectionDeps into a RouteDeps. For command, `CommandDepsFromSelection` copies HostApply, ExtensionHost, EditModel and NewBatchID into a CommandDeps. The flow id flows::WorkspaceSelect is passed by hand to control, the searches and irrelevant.

That is why the test rows in EveryRouteReachesItsHandler are long lambdas that rebuild RouteDeps and CommandDeps themselves. Each time, the test repeats the dispatcher's wiring instead of checking it.

I want every handler to take a `turn::Context&` and return a `turn::Reply`. The context already carries deps, params, session, text and the flow, so the shared handlers need no per-call struct. With that, the adaptor functions in internal can go.

The dispatcher becomes a switch over `flows::RouteIdIn(flows::WorkspaceSelect, route)`. Unknown routes and "irrelevant" fall to global::HandleIrrelevant. The create gate moves into a local GatedCreate that returns `turn::Fail` with the gate's failure and completion. I could keep the string chain, but resolving through the route table keeps this flow's routes in line with the table, and the default case covers table routes without a local handler.

SelectionDeps' split fields (HostApply, ExtensionHost, EditModel, HitNavigateDirectives) collapse into the test fixture's wstest::Deps, with Host, Model and HitNavigate. The World fixture sets those instead.

The tests need a way to build a turn and compare replies, since Reply may not be directly comparable. I'll use `wstest::Turn(&deps, p, vs, text)` to build the context and `wstest::Out` to turn a reply into a comparable Outcome. Two helpers, Dispatch and Handled, build a turn from the same World, params and text, then call either DispatchRoute or a handler. The table then shrinks to function names (HandleSelectControl, HandleEdit, HandleRename, HandleDelete) or one-line lambdas for the global handlers. The equality checks stay: outcome, session, host methods and the other side effects. The create-gate test compares against `wstest::RunTurn(HandleCreate, ...)` in the non-rejected case. That matches the dispatcher, which calls HandleCreate once the gate passes.

The no-dependencies case changes in meaning. Before, command with null deps was expected to come out irrelevant. Now command reaches global::HandleCommand, which has to answer for a missing host or model on its own. The test should pin that dispatch equals the direct HandleCommand call on a turn built with null deps, not assert irrelevance. The same goes for workspace_select with no search engine. Delete and rename must still refuse with a non-empty failure. The `internal::routeDeps(nullptr).Search` assertion disappears with the helper. I'll leave a comment on the test saying why command and the searches are compared to their direct handlers.

Other files have to follow: the handler headers, the create code (its internal helpers move to a testing namespace exposed through testing.h, so the create tests call them with a `testing::` prefix and spell gtest as `::testing`), and turn_fixture.h for the Turn, Out and RunTurn helpers. RoutesOutsideTheTableAreIrrelevant should still show that unknown routes give HandleIrrelevant's answer and leave the session, host and model untouched.